The file-services classes name their private members with a leading "F" (FLastError, FSystem, FPrevious, FPaths, FCopying), which clashes with the naming used elsewhere in the C++ code. Drop the prefix so the members read consistently across the POSIX, Windows and test implementations, with no change in behaviour.

In this POSIX-style implementation the last error text lives in a private string, FLastError. Fail() fills it from std::strerror(errno). The write path sets it to "No progress writing the file" when a write makes no progress. The open helper sets it to "Not a regular file" when it refuses a non-regular file, and LastErrorText() returns it. The "F" prefix is the only thing wrong, so I rename the member to LastError and touch nothing else. Every message and every return value stays the same, and the comment on Fail() is still accurate.

The Windows-style implementation gets the same rename. Its Fail() formats the system text, and its open helper copies in the refusal string. The failing test double also drops its prefixes: FSystem, FPrevious, FPaths and FCopying become System, Previous, Paths and Copying. LastError is private, so nothing outside these classes should break. Still, I'll search the project for any remaining F-prefixed uses. The existing tests that check LastErrorText() texts should pass unchanged, and that is all they need to show.